Every windowed-client test suite, for both the Qt and the Win32 front end, carries its own copy of the same setup. Each has a priority port that only reports the change, a shell that starts nothing, the running-process table, and a hand-built game folder with the same executables, mplayer.ini and terrain files. The copies are drifting and make each test long. I want one shared client fixture for both front ends, so every suite sets up a game and starts a client the same way.

This Qt test helper header defines `QuietPriority`, which returns "Chged priority to …" strings for each `PriorityClass`, and `NoShell`, whose `ShellExecute` returns 42. The Win32 client test defines the identical pair, and the switcher and UI-client suites also fill the game folder, process table and `WindowedOptions` field by field. I am moving the fakes, the standard game layout and the options assembly into a shared client fixture under tests/core_checks. It belongs there and not in this Qt header because the Win32 suite needs it too, and the Win32 suite must not depend on Qt. This header drops its two fake classes and its platform/priority.h and platform/shell.h includes, and includes the shared fixture instead. Suites that still write `test::QuietPriority` or `test::NoShell` must stop, and their using-declarations go away.

The same change also reaches `WindowedClient` itself, which now offers `window(form)` directly instead of through `ui()`. So `Find` and `Menu` here call `c.window(...)`, and every other `c.ui().window` and `c.ui().binder()` in the suites needs the same edit. One edge case is the client executable's name, which differs between suites ("wdnplyr" versus "wdnplyr.exe"). The Win32 suite also needs Windows-style paths in the process table. The shared fixture must therefore take both the root and the executable name. The tests should behave exactly as before: the switcher still opens from its menu item, and the client still reaches "Ready to enter Lobby".